The benchmark on a 24-megapixel photograph (6000 × 4000, a disc 3800 pixels across) times only the terminator fit, set beside a naive fit that reads every pixel. What the user actually waits for is the whole of "Ajuster": the limb fit, then the terminator fit, starting from a circle traced by clicks. Nothing measures that path today, so nothing says whether it holds the 100 ms budget on a large colour picture. I want that whole path timed on the same photograph, and the budget to apply to it.

Today the benchmark builds a synthetic photograph of the given channel count, wraps it in an ImageView, and times the terminator fit from the true disc in grey and in colour. It also times a naive per-pixel fit for comparison and reports B as a counter. The header comment sets the 100 ms limit on the terminator fit alone. But the window's "Ajuster" goes through measure::calibrate, which first refines the limb and then fits the terminator. Timing one stage leaves out the limb fit and whatever calibrate does around it.

I'll add a benchmark that calls measure::calibrate the way the window does, on the colour photograph, since colour is probably the heavier case. Starting from the exact disc would let the limb stage return almost at once. So I start from a circle that is a little off: radius times 0.97 and centre moved up 20 pixels, about what clicks a little short of the cusps produce. For now only the colour variant gets added, next to fitColour and before the naive entries. The new benchmark stores the fitted model's B in the same counter, so a run also shows the fit still lands on a sensible B. DoNotOptimize keeps the result from being dropped by the compiler.

The header comment moves the 100 ms budget from the terminator fit to "Ajuster". It also says both fits read only the lines they fit, so time follows the radius. The file now needs measure/calibration.h. Accuracy of calibrate on realistic photographs is covered by the separate test over the synthetic catalogue. This benchmark only pins down time. It's worth checking that calibrate doesn't refuse this starting circle, since a quick refusal would make the benchmark look fast.